The PostgreSQL robustness test that kills an instance's database connection terminates every backend belonging to the test role. Other test programs share the same cluster and role, so running them concurrently breaks their connections too. The termination should only hit this program's own database.

The test ALostDatabaseConnectionFailsOnlyItsInstance opens an instance and a cursor. It then runs pg_terminate_backend over pg_stat_activity, filtered only by usename equal to test_user(). Other test programs probably run against the same PostgreSQL cluster under the same role. Their backends match that filter as well, so when programs run in parallel this test can cut their connections and cause failures unrelated to their own code. The role filter alone is too broad.

The simplest fix is to add datname = current_database() to the WHERE clause. The statement is issued through server->execute("sales", ...), so current_database() resolves to this program's database, which is probably unique to it. That scopes the termination without looking up names on the client side. The rest of the test stays as it is: the select request on the cursor and the loop over its attempts. I also add a short comment explaining why the database filter matters, so nobody widens it again.